When I open the Optimize Performance dialog on an array whose cache figures match no stored setting, the dialog goes straight into the setting dialog without asking. It should first ask "Do you really want to create a setting". It should go on only on Yes, and the saved setting should become current.

Edit with no stored setting selected does nothing. It should start a new setting from fresh cache figures. The blocks edit gives no feedback as I type. A bad number or an out-of-range count should be reported at once.

When the caching box is toggled, the blocks edit should show sensible figures.

Today the model takes one optional callback, CreateSetting. The constructor calls it whenever caching is on and FindByValues finds no setting with the array's demand, look-ahead, write-back and write-through figures. Whatever the callback returns goes into the store through Add, and nothing confirms it with the user first. The callback never makes the new setting current either. If it returns nullptr, the code falls back to the default setting, or to the first one. The model has no second channel to the screen, so it cannot ask a Yes/No question.

I'll replace the lone callback with a small Screen struct holding two functions. One is ask, which takes a question and returns bool. The other is create, the setting dialog run on a proposal. I chose a struct over a second constructor parameter because it keeps the constructor stable as the screen gains duties. It also lets callers fill in only what they need, with a default of {}. The constructor stores it as screen_. It asks kCreateQuestion only if ask is set. On Yes it builds the proposal from working_ and passes it to a private Create helper. Create returns nullptr without a store or a create function. Otherwise it runs the dialog, adds the result, and calls SetCurrent on what was added. This one path serves both the opening and a new public CreateFromNewFigures. That function builds its proposal from a fresh RCacheSettings constructed from the store and returns the new name, or an empty string on cancel. CanEdit's comment has to change to say Edit is allowed whenever there is a store. A name that is not stored should go through CreateFromNewFigures. I still need to check that CanEdit's body follows the comment.

For typing feedback I'll add BlocksTyped, which returns both the KB figure and a message. An empty edit reads as "0". A value that fails to parse between 0 and UINT32_MAX sets both fields to "Invalid input entered". Otherwise the figure comes from AssignedKb on a copy of working_. The range message should appear only when the blocks exceed the cache at opening plus the unused cache. BlocksForCachingBox answers the unused adapter cache when the box is ticked and the opening blocks when it is cleared. It answers nothing unless caching was off at opening. That needs an optional return, hence the optional include.

Edge cases: with no ask function the opening must create nothing and must not touch create. A Yes followed by Cancel, and a No, must both land on the default setting. If the store refuses the Add, Create returns nullptr, so the fallback still applies. The question should be asked exactly once.

The Qt dialog side has to build a Screen with a message-box ask and a setting-dialog create. It also has to wire the blocks edit and caching box to the new calls. The test should pin down three cases. Yes and Save gives "Array figures" selected with one proposal carrying the array's figures. Yes and Cancel gives "File server". No gives "File server" with no proposal. In every case the recorded questions should equal exactly the one create question.